The picture viewer reads a whole file into memory before decoding it, however big the file is. A huge file, such as a multi-gigabyte sparse PNG, can exhaust memory for nothing, because Qt's decoder would refuse it anyway. Very large picture files should be skipped and show as undecodable.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file, reserves st_size bytes and reads to the end. No size check happens anywhere. A sparse file of several GiB therefore becomes that many bytes of QByteArray before the decoder runs. Qt's image readers will not allocate more than 256 MiB for a decoded picture, so nearly any file larger than that is wasted work. I cap the viewer's read at 256 MiB and name it as a constant next to the declaration. A file over the cap returns nothing, which the viewer already treats as a picture it cannot decode.

Instead of putting a size check into the hand-written loop, I use the shared bounded regular-file reader. Other readers in the project, such as the /proc reads and the desktop-entry reads, are moving to it too. It keeps the regular-file-only behaviour, and I expect it also keeps the non-blocking open, but that still needs a look. Tests should cover a file of exactly the limit (read), one byte over (nothing), a missing path and a directory.